When a horizontal element table in a report stops partway through an arc row, for example a TC row with no value after "R=100", the error reads "'' is not a valid floating point value" at line 6. That line is past the end of the report. The error should say plainly that the table ends inside a row and the file is cut off, and it should point at the last real line.

Today a row that is cut short by the end of the report keeps being read as if more fields were coming. The missing field turns into an empty string, and that fails the floating-point parse. The position reported is YOL.cks:6, a line after the last one the file has. The user then sees a number complaint about a number that was never written, pointing at a line that does not exist. The cause is probably that the reader never checks for end of input in the middle of a row before it asks for the next cell.

I want the table reader to notice that the input ended while a row was still open. It should then report "The element table ends inside a row: the file is cut off" at YOL.cks:5, the line of the last byte it kept. I don't want to loosen the number parser to cover this. An empty field in the middle of a complete file is a different fault and should still get the number message. The existing test has to pin the new message and line. It also has to confirm that no tmp.gec is written, because a route file is written only for a table converted to its end. The damaged-input tests elsewhere compute the line of the last byte kept for cut files, and they probably rely on this same behaviour.